The records server has two operational gaps. When the open-file limit is too low for the configured connection cap, the server raises what it can and carries on. Clients past the real limit then wait unanswered in the listen backlog instead of being refused promptly. It should lower its cap to what actually fits, say so in the log, and turn the rest away with a 503.

The only way to make it rebuild its files from the database is a restart. It should do this on SIGHUP and keep serving if that fails.

Operators also want their maintenance commands run through the same binary and listed in --help.

Today `main` blocks SIGTERM and SIGINT before any thread starts. It calls `RaiseDescriptorLimit` and then `Serve`, which waits once in `sigwait` and stops the front. `RaiseDescriptorLimit` lifts the soft RLIMIT_NOFILE to the hard one and ignores the outcome. If the hard limit is below `max_connections`, the front still believes it can hold that many. Once the descriptors run out, accept probably keeps failing, and new clients sit unheard in the backlog instead of getting the 503 the cap is meant to produce.

My fix is to make the descriptor step decide the cap. After raising the soft limit I call getrlimit again, so I work from what the kernel actually granted and not from what I asked for. RLIM_INFINITY becomes SIZE_MAX. How many connections fit also depends on descriptors the server keeps for itself, probably per worker thread, so I pass `std::thread::hardware_concurrency()`, clamped to at least 1 because it may report 0. That arithmetic goes into a small pure function, `ConnectionsThatFit`, in its own header where it can be tested. When the result is below the configured cap, I log a warning naming the limit, the new cap and the old one, and I lower `front.max_connections`. If getrlimit fails at the start, I leave everything as it is.

This has to happen before `HttpFront` is built, because the front takes its settings when it is constructed. So the step moves into `Serve`, and `Serve` takes `Options` by value so it can adjust `options.front` without touching the parsed copy. It still runs after the signal mask is set in `main`, and that is the order that matters.

For SIGHUP I add it to the set that `main` blocks, so every thread inherits the block and the signal reaches `sigwait` and not a default handler that would kill the process. I rename the helper because it no longer lists only stop signals. `Serve` then loops: while `sigwait` succeeds and the signal is SIGHUP, it calls `service.Reload()`. Any `std::exception` is caught and logged, so a bad reload leaves the server running on what it had. SIGTERM or SIGINT leaves the loop and stops the front as before. A failing `sigwait` also ends the loop and stops the server, which is the same as today's single wait. An asynchronous handler setting a flag would be the other route, but the code already waits synchronously, so extending that wait is simpler and keeps `Reload` on an ordinary thread.

The operator commands are checked first in `main`, before `ParseOptions`. Their arguments are not server options and would otherwise be rejected as usage errors. `--help` appends the tool usage after `kUsage`, so both are documented in one place. `Reload` on `RecordsService`, the logging calls and the tool module are separate pieces, and each still needs a look to confirm it is thread-safe against the running front.

Tests should pin down `ConnectionsThatFit`. With ample descriptors it returns the cap unchanged. With a small limit it returns less than the cap and stays sane for tiny values. With SIZE_MAX it never overflows. Its result should not depend on a thread count of 0, since that is clamped before the call. An end-to-end check would send SIGHUP to a running server and confirm it still answers, and that a reload which throws does not stop it. A last check should confirm that a tool command bypasses option parsing.